The CLI's `list --at-risk` hardcodes a 7-day default in both its help text and its parsing. It also hardcodes 36500 as the upper bound. The GUI list separately keeps its own one-week purge warning window. If either number changes in one place, the CLI and the window will quietly disagree about which files are at risk. Both should follow one shared definition of the warning window and the maximum purge setting.

Right now the argument parser writes "default 7" into the `--at-risk` help string. It falls back to a literal 7 when the option is given with no value or an empty one, and it checks the value against CLI::Range(0, 36500). The purge-day header already defines kMaxPurgeCacheDays as 36500. The one-week warning lives as a static member of FileListStates, a UI class the CLI has no business including. I'm moving the week into the purge-day header as kPurgeWarningDays, next to kMaxPurgeCacheDays, so the CLI and the list model both take it from game code. The alternative is having the CLI include the UI header, which would drag UI code into the CLI.

The help text becomes a concatenation with std::to_string, so the printed default always matches what parsing uses. The parsing itself stays the same: an absent or empty value gives the default, and anything else goes through std::stoi after the range-or-empty check. FileListStates loses its constant and EmblemOf, which the model now computes. That is the other half of this move.

A test should pin down three things. A bare `--at-risk` yields atRiskDays equal to kPurgeWarningDays. Explicit 0 and kMaxPurgeCacheDays are both accepted. A value one above the maximum is rejected.